Every FLAC decoder object creates a libFLAC file decoder as soon as it is constructed, because the decoder is libFLAC's decoder through private inheritance. That happens even when the object is only used to measure a size from metadata it reads itself, so the comment claiming libFLAC is set up "only once audio is wanted" is only half true. I want libFLAC's decoder to exist only once it is actually started. Whether it is started, and whether stream info has been read, should come from that state itself rather than from separate boolean flags that can drift.

Today FlacDecoder inherits privately from FLAC::Decoder::File and overrides write_callback, metadata_callback and error_callback. Constructing a FlacDecoder therefore always constructs libFLAC's decoder. That is wasted on the measuring path, where read_tags calls scan_flac_metadata on the file head and needs libFLAC only when the scan does not handle the file. Two flags shadow real state. libflac_started says init succeeded, and has_info says the FLAC::Metadata::StreamInfo member holds something meaningful. The code in start_libflac, read_tags, decode_chunk, seek_to_sample and seek_by_decoding has to keep those flags and the objects they describe in step.

My plan is to own libFLAC's decoder through a std::unique_ptr to a small nested class. It derives from FLAC::Decoder::File, holds a reference to its FlacDecoder, and forwards the three callbacks to private on_frame, on_metadata and on_error. Whether the pointer is set replaces libflac_started, and info becomes std::optional<FLAC::Metadata::StreamInfo>, which replaces has_info. Making FlacDecoder itself implement some callback interface is not an option, because libFLAC++ only offers these hooks as virtuals on the File class. A forwarding subclass is the smallest thing that keeps the callbacks private. start_libflac builds the decoder in a local pointer, sets metadata_respond, and fdopens and inits it. It moves the pointer into the member only on success, so a failed init leaves the member empty. The fd has already been released at that point, so a later call still stops at the !file->fd check, as it does now. Every call site moves from the inherited methods to flac-> and from info. to info->. The on_metadata body in the source file probably has to assign into the optional rather than into a plain member.

Destruction order matters. The forwarding object refers to its owner, and its destructor finishes libFLAC, which closes the FILE. I declare the pointer as the last member so it is destroyed first, while info, landing, encoder and the rest are still alive in case finish() reaches a callback. That reason belongs in a comment next to the member. On init failure the existing split between fclose and finish stays, now applied to the local decoder before it is dropped.

Tests should cover several cases. Measuring a file through the scan path still gives the right size. Full decoding still produces every sample. A truncated stream still reports "ended early" through the optional info. An invalid file still fails with "FLAC is invalid". Seeking works both before and after tags are read, including the seek_by_decoding fallback after reset(). Destroying a decoder that was never started, one whose init failed and one that is mid-stream should all work cleanly with no double close of the FILE.